An empty EngineFolder setting, or one that holds only spaces, is taken as it stands. Nothing reports it as a wrong value. The window and the job then go on with an empty folder name. Users should be told that EngineFolder is empty, and nothing should be installed until the setting names the folder of the definition files.

Today settingsFrom reads EngineFolder through textOf and falls back to the compiled-in default only when the value is missing or malformed. For "EngineFolder=" or a quoted "  ", textOf probably returns the text itself, so an empty or blank name passes with no entry in problems. I add a check after that read. If the trimmed value is empty, I clear engineFolder and push a sentence that begins "EngineFolder is empty". I clear it rather than putting the default back. Wrong values usually keep their default, but an empty name could mean any folder except the default one, and installing into a guessed folder is worse than refusing. So the window goes on, as it does with other wrong values, and the job reports InstallationFailed when the folder is empty. The header comment on LoadedSettings has to say that this key is the exception.

In the settings tests I pin both the bare empty value and the whitespace-only quoted value to the problem text. I also check that the loaded engineFolder is the empty string, not the default, so nobody later "fixes" it back to the default. The job tests get a matching case where an empty folder ends in InstallationFailed.